While a mode's per-rank copies are still being renumbered, every window that reads the mode's records is treated as a slow read and moved to its own thread, including windows that never touch those copies. Only readers of the per-rank copies should be held back this way.

Today `recordsreadslowly(folder)` combines two reasons for a threaded read. One is a ranking or history large enough, some thousands of games, for reading it to be felt. The other is per-rank copies still being renumbered. The second reason only matters to a reader of those copies, since that reader would have to wait for them. A window reading only the ranking or history gets nothing from a thread while renumbering goes on, yet it still takes the threaded path.

I'll let the caller say whether it reads the per-rank copies, through a defaulted boolean, so the renumbering check applies only when it does. The size check stays for everyone. Splitting this into two functions is the alternative, but callers would then have to OR them, and the threading decision belongs in one place. The default of false changes what existing callers get, so I have to go through each caller and pass true wherever the window reads the per-rank copies. Otherwise such a window would wait for the copies while they are mid-renumber, without a thread of its own. The implementation probably leans on the existing check for renumbering in progress. A test should pin down that, during renumbering, a small mode's history window does not read on a thread while a rank-copy reader does.